The unit rename dialog still fetches its font from the game state, which mixes presentation resources into simulation data. Fonts should come from the presentation layer that the window context provides, as other dialogs now do. That lets game state stop owning UI resources.

UnitRenameDialog keeps a reference to the game state, and OnInitDialog asks m_game.font(kFont14) for the handle it gives the label and edit controls. Other windows are moving font and bitmap lookups off GameState. Some take a look reference from WindowContext; others call presentation() directly. This dialog gets a WindowContext in its constructor, so the consistent choice is to store context.look as m_look and ask it for kFont14. It needs the ui/presentation.h include so the type is complete where font() is called. I prefer the context member to the global presentation() accessor: the owner passes the dialog in explicitly, and the dependency stays visible.

The header needs a matching m_look member, declared after m_game so initialisation order matches. Callers that build a WindowContext must already fill in look, which probably still needs a check. A test should confirm that the label and edit box receive the kFont14 handle from the presentation object and that the dialog no longer depends on GameState for fonts.